The app state currently exposes the record table as a bare struct that anything holding it can change, including the view and the protocol. The table should only be changed in one place. Readers, including the killed-program test that watches how many records are filed, should read it without being able to modify it.

Today the rig's state hands out `table` as a plain `RecordTableState`, and the killed-program test reads it directly. It passes it to `Filed` both in the loop condition, which stops at 200 ticks or once the unit is not sending and at least `Records` are filed, and in the `Say` progress line. Since the table is becoming private to a `Records` owner that serves reads through `table()` and takes writes through its own methods (`sortPage`, `putBack`), this test has to go through `r.state().records.table()` instead. The test only reads, so a const reference is enough, and the loop logic stays as it is.

I could keep a `table` alias on the state for convenience. That would leave a second path to the data, which works against the single-writer goal. The test is disabled, but it still has to compile. The same rename is needed in the power-cut tests and anywhere else that reads `state().table`, and I should grep for those. Some of the other tests that really need write access get it through the separate test-access helper, and the poll tests through `putBack`, rather than a public mutable handle.